When a recording is opened from the data list, the main window does not draw the ECG. The library clears the heart-rate label and fills it in, but the chart paper, rulers, viewer controls (zoom in, zoom out, reset, colour) and finding pictures are never drawn or shown. When a file is refused, the warning shows only the raw technical message and the path, which most users cannot act on. The window should draw the opened recording with its findings, keep the viewer controls working, and explain refusals in plain words first, with the technical detail after it for support.

Today attachLibrary wires the library's hooks to very little. clearCharts only empties the HeartRate label and hides UnstableImg. refreshFindings calls showLibraryState, which also writes dataSetInfo().heartRate into HeartRate. No hook prepares or draws a chart, and no hook hides the viewer controls. The library can open a recording, but the window has nowhere to put it. showRefusal passes problem.message() and the path straight into the warning box.

I don't want TECGMain to grow every chart concern: display state, filters, the annotation watch, the finding pictures. So I'll make a ChartController owned by the window, a QObject parented to it, holding references to the window and the library. The hooks become one-liners into it. clearCharts goes to ClearChart, hideChartControls to hideControls, and prepareChart to prepare(opened), which builds the chart recording once and redraws. refreshFindings still calls showLibraryState and then UpdateFindings.

The controller must be created after library_ exists, because it holds a reference to it. The hooks only capture `this` and dereference chart_ when they are called. That is fine as long as the library doesn't invoke a hook inside its constructor; I should confirm that before relying on it. The heart-rate text moves out of showLibraryState, because UpdateFindings now sets HeartRate from the evaluated findings. Keeping both would write the label twice from two sources. The header needs the include, the chart_ member, and the controls the controller reaches into: ZoomIn, ECGChart1 and the others.

For the refusal I switch on problem.code. CannotOpen gets a "missing or cannot be read" sentence. UnsupportedRate says the file is not a Heart Let recording, because its sample rate is not one the recorder uses. Every other code falls to a default that says the file is damaged or not from the recorder. After a blank line, "Detail:" carries problem.message() and the path, so nothing technical is lost for a bug report. These plain sentences are literals and are not yet run through TextForEnglish, unlike askInMessageBox. That probably needs a look later for other languages.

A test should open a synthesised 256 Hz recording in the real window and check that the chart has ink and that the viewer controls become visible. It should check that the heart-rate label comes from the findings. With an ".atr" beside the file, the annotations should be drawn. Clearing the library should empty the chart and the label. A refused file should show the plain sentence ahead of the "Detail:" line, with the right sentence for CannotOpen and for UnsupportedRate.